The password list writer in the generator window has several faults. Characters that code page 1251 cannot hold are silently written as "?". A chosen target can be the open base or one of its backup copies, and it gets overwritten. The list header carries a line naming a page of the program that it should not have. Typing digits into the length box does not reliably pick the length typed. Some captions do not fit their labels. Refuse what cannot be written faithfully, protect the base and its backups, and fix the header, length entry and captions.

Today, clicking the list button with a count set asks for a file, titled "Сохранить список из 100 паролей как..." with PassList.txt as the default name. It then writes a header, a blank line and one password per line, each ending in CR LF. For a hundred passwords that comes to 104 lines, with the blank line at index 3. One header line probably names a page belonging to the program, and the wanted output should not carry it. After the change the blank line sits at index 2, the passwords fill indices 3 to 102, and the file has 103 terminated lines. The long-list test counts newlines, so its total drops from 9999 + 4 to 9999 + 3.

The file is written in code page 1251. A character typed into one of the txtL fields that the code page lacks comes out as "?", so the user gets a list that does not match what was generated. I want that caught before anything happens: before the file dialog opens and before anything is written. The warning should use the existing "Генерация в файл" title and quote the offending characters in guillemets. With "日é№" the message must name «日é». № is in 1251 and must not be reported, which checks that the test really asks the code page and is not just looking for non-ASCII text. The test also checks that no file request was made and the path does not exist.

The second problem is the chosen target. Nothing stops the user from picking the open base or a file in the backup folder, and the list then overwrites it. The refusals should match the ones the export commands give: "Не могу перезаписать текущую открытую базу!" and "Не могу перезаписать резервную копию базы!", shown as errors under the title "Сохранение списка паролей". The comparison has to work on normalised paths, so I test the base through a path containing "/./". For the backup case I create a dated copy in storage::backupFolder(m_state) and check that its contents stay "copy". Checking the target against the base and the backup folder in one shared place, rather than one comparison per form, keeps the generator and the exports agreeing. The exports get a matching test for all three formats. Whether one helper in the storage code does this still needs a look.

Third, the length combo box. Typing "11", "7", "999" or "100" should select exactly that entry. "1005" should end on "5", because once "1005" spells no entry the typed search starts again from the last key. The combo's matching probably treats a prefix like "1" or "10" too eagerly today, or stops after the first key, and I need to confirm which. The test uses QTest::keyClicks on a freshly created window for each case, so no state carries over from the previous one.

Fourth, the captions Label2(0), Label2(1) and Label3(0) to Label3(2) must fit: the width of each label's text, measured with its own font metrics, must not exceed the label's width. Measuring with the label's own font keeps the check honest under whatever font the test platform supplies. Fixing this probably means widening the labels or shortening their text in the form layout.

For the new tests I need QDir, QFile, QLabel and the Backups header in this file. The header-count changes in the existing tests should be the only edits to earlier expectations.